Some of the route-study code is hard to read. A loop condition runs past a sensible line length, and the rule for choosing the best run around a route's moment is packed into one nested ternary inside an if. Tidy both so reviewers can check the logic, with no change in behaviour.

In findRespawnRoutes, the loop that advances join until the path is grounded and on the level's kit is written with its body on the same long line. I am putting ++join on its own line and leaving the condition as it is. In probeFrom, the condition picks between two rules depending on hasZero. A run around the route's own moment replaces the best run when the best has no zero, or when it is at least as long. Any other run wins only if the best has no zero and the run is strictly longer.

I am naming that result better and testing it. The first branch reads !bestHasZero first, which matches the comment's sense that the zero run wins. Swapping the operands of || changes nothing, because both sides are plain expressions with no side effects. A test should pin down the tie cases: an equal-length zero run replaces the best, and an equal-length non-zero run does not.